Lists of stocks, selections, markets, sectors and currencies come out in raw byte order. Accented names such as "Éramet" land after "Zodiac", and lowercase names sort apart from capitalised ones. Lookups by name are also exact to the byte. Searching for "ERAMET", "equipement" or "SECOND MARCHE" finds nothing when the stored name carries accents or a different case. For French users this makes lists look broken and lookups fail for no visible reason. Names should sort the way a French reader expects. Matching a name should ignore case and accents.

Every name query in `texte_requete` relies on SQLite's default BINARY collation. `ORDER BY [NomAction]`, `ORDER BY [nom]` and the equality tests such as `[NomAction] = ?1`, `[Nom] = ?1` and `[Secteur]= ?1` all compare UTF-8 bytes. Under BINARY, "É" (bytes starting 0xC3) sorts after every ASCII letter, and "e" sorts after "Z". Equality only holds for identical byte strings, so "ERAMET" can never equal "Éramet". The same cause gives both the odd ordering and the failed lookups, so I want one fix that covers both.

The built-in options fall short. NOCASE folds ASCII letters only, so it leaves "é" and "É" distinct and does nothing for accents. Sorting in C++ after the fetch would fix the order but not the WHERE lookups. I also don't want to change the declared collation of the columns: that would alter the files' schema, and any other program opening them without the collation would probably fail to prepare statements. So I'll register a custom collation per connection and name it explicitly with `COLLATE FRANCAIS`, both after each ORDER BY and on the `?1` operand of each name comparison. SQLite applies an explicit COLLATE on either operand to the comparison. The collation will be ICU's `fr_FR` collator at primary strength, so only base letters count, which is exactly "neither case nor accents tell two names apart". `ParametresAffichage` keeps comparing with the literal 'PARAMETRES', and the GROUP BY in `ActionsDuSecteur` keeps its default collation.

The collation has to exist on every connection, or preparing these statements fails. So `BaseCgd::ouvre` registers it right after opening, before reading the schema. If registration fails, it throws a `SQLite::Exception`, which the existing catch turns into an error. The catalogue test prepares every `Requete` from 1 to 103 on a bare connection. It needs the same registration, or it will start failing on the new text.

Edge cases matter here. If ICU can't open the French locale data, I'd rather degrade than refuse to open the database. In that case the comparator gets a null context and compares bytes, shortest-first on a shared prefix. If a stored name is not valid UTF-8 and ICU reports a failure, the same byte comparison keeps the ordering stable. `sqlite3_create_collation_v2` only takes ownership of the destructor on success, so on failure I close the collator myself. One cost remains: a collated ORDER BY or WHERE can't use a BINARY index. These tables are probably small enough that this doesn't matter, but I'd keep it in mind.

The test should insert names that break byte order, such as "Zodiac", "Éramet" and lowercase "eiffage". It should then check that the market listing comes back in French alphabetical order with these names mixed into the existing fixture rows. It should also pin down folded lookups. A selection named "SOCIÉTÉ" should find rows stored under "société". The sector "equipement" should match "Équipement", and `lit_code_action` with "ERAMET" should return the code of "Éramet". `lit_code_marche` with an unaccented, uppercase market name should find the accented one, probably the fixture's second market. The selection list itself should also come back in collated order.